The game keeps its settings, tile sets, tally and downloads beside its executable whenever that folder can be written to. That goes wrong in two ways. Run as root from an installed prefix such as /usr/bin, it writes its files into the package manager's folder. In a writable folder owned by someone else, such as a shared /srv/games, it mixes one user's files into another's. Only a folder the user owns and that is not an installed prefix should be used. Otherwise the XDG folders apply, while tile sets shipped with an uninstalled copy must still be found.

Today `AppPaths::decide` looks only at `executableFolderWritable`. If it is set, everything goes beside the executable, with downloads in a `downloads` subfolder. If not, the XDG folders are used. When the folder is not writable, `sharedTileFolder` is always `../share/zorble/zorbletiles` relative to the executable folder, even when that folder is empty or is not an installed layout. `locate` fills the flag from `canCreateFilesIn`, so running as root in /usr/bin counts as writable. The probe itself creates a file in the system folder.

I want two more facts in `Surroundings`: `installed` and `executableFolderOwned`. `locate` sets `installed` when `../share/zorble` exists as a directory next to a non-empty executable folder. It sets `executableFolderOwned` by comparing the folder's `ownerId()` with `geteuid()`. It then runs the write probe only when the folder is owned and not installed. That way no file is ever created inside an installed prefix. `decide` checks all three conditions again rather than relying on `locate`. It stays a pure function of its input, and tests can hand it "installed and writable, as for root" and expect XDG paths. Testing writability alone, as now, would keep the root case broken, which is why I don't do it that way.

Two smaller points. In the beside-executable case, the lobby's installer should download into the program folder itself, so `downloadFolder` becomes the cleaned executable folder rather than a subfolder. In the XDG case, `sharedTileFolder` depends on the layout. An installed copy uses `../share/zorble/zorbletiles`. A copy that is neither owned nor installed uses `zorbletiles` beside itself, so its bundled sets stay visible. With an empty executable folder, no shared folder is set at all. Leaving it unset is better than a path resolved from the filesystem root. The header's `Surroundings` needs the two new fields, and the file needs `<unistd.h>` for `geteuid`.

The table test in `decide` should cover four cases. An own writable folder gets everything beside the executable, with downloads in the folder itself. An installed folder falls back to XDG, including the installed-and-writable root case. A writable folder of another user falls back to XDG while its shared sets stay beside the executable. Relative XDG variables are still ignored. The failure message should also print `sharedTileFolder`.